The controller simulator cannot answer a command twice, so client code that must cope with a duplicated reply goes untested. I want a fault that makes the simulator send a second answer to a chosen command type, either repeating the reply or carrying a given controller error code.

Today SimDispatcher::handle builds the reply, turns a refusal into an errorReply in the command's own type, and passes only that one text to sendResponse along with the fault. The session has no way to know what a second answer should say. The CommandFault for this command will carry a duplicate flag and a duplicateCode, so the dispatcher is the natural place to build the second text. It already has frame.type and errorReply, while the session only deals in frames. When duplicateCode is nonzero I make an error reply with the text "duplicated answer". Otherwise I reuse reply.text, which is the error text if the command was refused.

I pass this text as a new trailing argument to sendResponse. It defaults to an empty string, so other callers keep working. The session's hostile path then appends the second frame, but only when the first frame is not cut. A test should check for two frames of the same type in both modes: the same text twice, and the given error code second. It should also check that a non-faulty command still gets exactly one answer.